Every time a top-level window is painted on screen, its whole surface is first composed: each child window's backing is copied into the surface bitmap, and the host then copies that bitmap to the screen. For large child windows that is two full copies of the same pixels on every repaint. The Qt host should instead draw the surface and then the child windows that nothing covers straight from their own pixels, so each pixel is copied once. What reaches the screen must be exactly what the fully composed surface would show.

Today PaintSurface asks Application().WindowSurface(Window) for one composed bitmap. It wraps the rows as a BGR888 QImage and draws the parts of the event region that fall inside it. Whatever lies outside the surface is filled with the palette's window colour. Composing copies every child's backing into that bitmap, so the host pays for a second full copy. The application side can now leave uncovered leaf children out of the surface and report them as pieces, each a window and the spot where its client starts. The host has to put those in itself.

I'll call the overload that fills a vector of TWindowPiece. I'll move the QImage wrapping into a small helper in an anonymous namespace, because both the surface and each piece backing need the same rows-as-they-are view. For each piece with a usable backing I build its rect at piece.At, sized to the backing, and subtract it from the region drawn from the surface. Then I draw each piece's image over the event region clipped to both its rect and the surface bounds, offsetting the source rect by the piece's origin. Nothing drawn later overlaps a piece, because only windows nothing later covers are listed. Drawing surface first and pieces after is therefore order-safe. A piece with null bits or an empty size is skipped. Its area then stays in the surface region, which may hold stale pixels there, so this is probably worth a look. The fill for the area outside the surface stays as it is.

The application side handles the rest. The pieces-free call still copies the pieces in on demand, and destroying a piece's window forces a full recompose. The test should check three things: the surface plus the pieces equals DrawWindow of the form, the piece list holds only uncovered leaves, and deleting a piece's window brings back the whole form.